The main storyboard has no presets table view controller scene registered, so any attempt to instantiate or segue to the presets screen from the main storyboard fails. The presets screen should be reachable from the main storyboard like the settings and behavior screens are.

Right now registerMainStoryboard registers each scene by calling its registerIn(main) in turn: the import, settings and behavior table view controller scenes, then the video message scene, among others. Nothing registers a presets scene, so the storyboard probably cannot resolve an identifier or segue that points to the presets controller, and the screen stays unreachable. The fix follows the existing pattern. I include storyboard/QBPresetsTVCScene.h in alphabetical order with the other scene headers and call QBPresetsTVCScene::registerIn(main) right after the behavior scene, since it is a sibling settings-style table view. A lookup table or a new registration mechanism is not worth it here.

The scene class itself, its header and its identifier still need a look to confirm they exist and match what the storyboard references. A test should check that the main storyboard can instantiate the presets controller by its identifier once registration runs.